On the end-to-end menu-bar tests, starting a GTK-based panel (the StatusNotifier host or LXQt) on the test desktop's private session bus brings up the accessibility bus there. After that, every Qt program started on that desktop waits on that bus before showing its first window. On a busy machine this delay makes the tests slow or flaky. The test desktop's bus should launch none of the machine's services, and the tests should catch a regression.

The onEveryPanel test starts the chosen panel on a TestDesktop, waits for the program's tray icon to land inside the bar, and then clicks it twice. Nothing in the test checks what the panel's startup dragged onto the desktop's session bus. When a GTK panel starts, it probably asks for org.a11y.Bus through D-Bus activation, and the machine's launcher then starts there. Qt programs started later see the accessibility bus and wait on it before their first window. The fix is mostly in how the desktop's bus is configured, which still needs a look: it should not activate the machine's services. The test should pin down that outcome.

For the check, I'm adding a small helper next to watcherProperty. It reads DBUS_SESSION_BUS_ADDRESS from desktop.environment(), connects to that bus, and asks the bus interface whether a name has an owner. I assert that org.a11y.Bus is absent only for the statusNotifier and lxqt panels, because those are the GTK-based ones. The check comes after the icon is seen in the bar, so the panel has surely finished starting. Checking ownership is more direct than timing the program's first window, which would be noisy. The helper uses the address string as the connection name, so repeated calls reuse one connection rather than opening a new one each time.